The C++ host example still leans on the old JSON debug dump. It prints the statistics as nlohmann records under the library's terse internal field names, and it is the only reason the example needs nlohmann at all. The record fields it reads are being renamed, the snapshot-to-JSON and OpenMetrics helpers it calls are giving way to a common report, and the flag that writes Prometheus text for CI is misleadingly called --openmetrics. I want the example to build without JSON, to print a readable per-type table, and to take --metrics FILE for the Prometheus text that promtool checks.

Today the example takes a snapshot and, if the first argument is --openmetrics, writes render_openmetrics(s) to the given file, returning 1 if opening, writing or closing fails. It then calls snapshot_json(s, false) and prints each record of the "groups", "types" and "pools" tables as one JSON line. Finally it prints up to the last six trace entries. Each entry is labelled "alloc" when op equals TAV_TRACE_ALLOC and "free" otherwise, and it shows e.ptr and the caller's brief name. The JSON dump exposes names like balloc, bmax and failcount. The records are moving to names such as charged_bytes, budget_bytes and refusals, and the JSON header is being reworked to render a report rather than a snapshot. So the example has to change anyway, and keeping it on JSON would keep nlohmann as a dependency for a demo that only wants to show figures.

I'll build a report once with report_of(s) and use it for both outputs. For the file, I call render_exposition(r, text_format::prometheus). The comment already says the file is Prometheus text checked by promtool, so asking for the prometheus format matches that claim better than the old OpenMetrics output. That is also why I rename the flag to --metrics. I could have kept a JSON dump by switching to the new render_json, but a fixed-width table of the report's type rows reads better on a terminal and drops the include. The table shows TYPE, GROUP, BYTES, BUDGET, BLOCKS and REFUSALS. The byte figures print with %d, and the 64-bit counters are cast to unsigned long long for %llu so the format is portable. A budget of zero probably means "none" and will simply print as 0, which is acceptable in a plain table.

For the trace, I'll use trace_event_name(e.op) rather than the two-way ternary, which would call any op other than an allocation "free". The pointer field becomes e.address to follow the renamed entry. The six-entry window, the caller naming through brief and describe_caller, and the closing zunoNamespaceCount line stay as they are. The file write still returns 1 when fopen yields null or the write or close fails.

The rename affects whatever invokes the example. The CI step that passes --openmetrics and runs promtool needs updating to --metrics, and any docs mentioning the old flag need a look too. A check should pin down that the file written under --metrics passes promtool's metrics check. It should also confirm that the table header and one row per type appear, and that the example links without nlohmann.